The opening of each per-line JSON object (the line number, then the weapon name or null when the name is what failed) is written out by hand in several places, for saved setups, failures and list output. It should be produced one way everywhere, so these objects cannot drift apart in format.

Today AppendSetup writes the line number itself and then the name through AppendMember. AppendFailure spells out the same opening again, writing null when error.name is empty. AppendJsonListAnswer and AppendJsonListFailure in the JSON helpers repeat it a third and fourth time. Each copy carries its own quoting and separator handling, so a change to one is easy to miss in the others. I'll add one shared helper beside AppendJsonErrorMember that takes the WeaponLine and an optional name and writes everything up to the trailing ", ". All four sites then call it. An optional covers both the always-named setup and answer cases and the failure case where the name itself is invalid.

Passing a string_view into an optional<std::string> won't convert implicitly, so AppendJsonListAnswer has to take a const std::string& instead. Its callers probably still need checking for string_view arguments. AppendSetup now writes "\"fields\": {" without a leading separator, because the helper already ends in ", ". A test should pin the exact bytes of a setup object, a failure with a name, and a failure whose name is null, and confirm the separators have not been doubled or lost.